The main window opens the settings window at a section identified by a bare int (0 general, 2 alarms, 3 providers, 4 tariffs, 5 users). Menu commands pass magic numbers, and the settings side has to map ints onto its own section enum. The section should be a proper typed value shared by both sides, so a wrong or unknown number cannot be passed silently.

Today TMainForm::RegisterSettingsWindow takes a std::function<void(int)>, and OpenSettingsAt(int) forwards the number. ConnectCommands binds EditProvider to 3, EditUsers to 5, EditTariffs to 4, EditAlarms to 2, and Settings and SupSettings to 0. OpenSettingsAt also writes m_startSection and resets it to 0 when the section is 0, and StartSection() exposes it. Within this class nothing reads that value except the accessor. On the settings side, StartSectionOf turns the int back into TSettings::Section and falls back to general for anything unrecognised, so the two ends only agree by convention.

I'll include a shared SettingsSection enum from base/core and use it for the callback, OpenSettingsAt and m_openSettings. Any call sites of StartSection() probably need a check before I drop it with m_startSection. The registration lambda, the Editors keys (Alarms, Users, OwnDetails), and the TSettings section handling have to switch to the shared enum, which lets StartSectionOf go. The existing test that records opened sections should compare against QList<SettingsSection>, expecting Users when the user answers Yes and an empty list otherwise.